In the naive Bayes picture, a normal attribute's class curves are drawn over the span of the data's values, widened slightly either side. The curves are fitted Gaussians, so with outliers the bumps end up squeezed into a small part of the axis, and with a narrow data range their tails get cut off. For normal attributes, the x-range should come from the fitted curves themselves, covering where each class's curve is visibly above zero. Kernel attributes should keep using the data range.

Right now `valueRange` scans the present values of the numeric column over `rows`. It falls back to the model's mean plus or minus three standard deviations only when no value is present, meaning `!(high >= low)`. After that it pads the span by a twentieth either side. For a normal attribute this is the wrong starting point, because what gets drawn is each class's Gaussian, not the data. One extreme value widens the axis and shrinks every curve into a corner. I'll reverse the priority. For `AttributeUse::Normal`, I'll take the union over classes of the mean plus or minus 2.8 standard deviations. That is where a curve stands above about a fiftieth of its peak, since exp(-2.8²/2) is roughly 0.02. I'll return that span as it is, without the twentieth padding, because the cutoff already leaves margin.

There are edge cases. If every class has zero standard deviation and the same mean, or the means are infinite or NaN, the model span fails `high > low && isfinite(high - low)`. In that case I drop through to the data scan, which starts with low and high already from the model. The existing guards cover the empty span, degenerate spans and non-finite spans. Kernel attributes behave as they did before. The doc comment needs rewriting to describe both paths. A test should check that a normal attribute with a single far outlier gets an axis bounded by the class curves, not by that outlier. It should also check that a zero-variance normal attribute still gets a usable range from the data.